When a reader follows a source cited in an answer, the book opens on the right page, but nothing marks the passage the answer quoted. The reader has to read the whole page to find it, and the passage may sit anywhere on the page, even out of sight below the fold. I want the quoted text marked on the page the way a yellow highlighter would mark it, with the print still readable through it. The view should also scroll so the marked passage sits comfortably in view at the current zoom. Otherwise a cited source cannot be checked quickly.

Today the PDF view only draws rendered page images onto the backdrop. The paint code loops over cached renders, stretches older ones until fresh ones arrive, and then either emits viewPainted or asks for the next render. Navigation is by page and by setView, which takes a centre and a zoom. Nothing in the view knows about a region inside a page, so a passage located by text search elsewhere has no way to appear on screen.

The outlines come as polygons in page points with the origin at the page's top left, which is what QtPdf's selections produce. So I'll store a list of highlights, each holding a 1-based page and its polygons, and map them to document coordinates the way the page layout does: the page's top left in m_pages plus the point scaled by pointsToPixels. In paintEvent, after the page images, I draw each polygon on top. The offset is origin plus the page's top left times m_zoom, and the scale is pointsToPixels times m_zoom. I skip pages that don't intersect the visible rect. A flat yellow fill at normal blending would wash out the glyphs, so I use a translucent marker colour with CompositionMode_Multiply. Multiply keeps black text black and tints only the white paper, which is what a real highlighter does. I turn antialiasing on so slanted or curved selections stay clean. Building the polygons per paint is cheap next to the page images. Caching screen polygons would mean invalidating them on every zoom change, which isn't worth it.

For scrolling I want highlightRect(index), which returns the union of a highlight's polygon bounds in document coordinates, or an empty rect for a bad index, a page out of range or no polygons. revealHighlight then uses the first highlight. If its box is less than two thirds of the viewport height, I place its top a third of the way down the viewport. If it is taller, I put its top just below the edge, leaving the spacing margin, so as much as possible shows. I only move the horizontal bar when the box runs past either side, and then I centre it. This works at the current zoom on purpose: changing zoom behind the reader's back would be disorienting. Any running animation has to stop first, or it would fight the new scroll position. I also need to update the current page afterwards so the page indicator follows. If the view isn't ready, the call does nothing.

Setting highlights just replaces the list and repaints. An empty list clears them. Out-of-range pages are ignored both in painting and in highlightRect.

Tests should pin down these cases. highlightRect returns empty for a negative index, an index past the end, page 0, a page past the count, and a highlight with no polygons. For a known polygon it returns the page offset plus the scaled box. revealHighlight should put a small box in the upper third and leave the horizontal scroll alone when the box already fits.